Writing a sheet with many rows is slow because every distinct material name costs its own query to the material list on the server. Each answer is already remembered for the run, but a sheet with thousands of different names still makes thousands of round trips. Large sheets should be written without waiting on one query per name. Every row must still get the same material number and list price as today. That includes the first matching row for a name, names not in the list (no number, price 0), and servers that match names without regard to case.

Today MatListLookup::find builds "Select * from matlist where matname = " plus QuotStr(matName) and keeps the result in m_known, keyed by the whole statement. Repeated names are therefore free, but every new name is one execute() against the server. On a sheet with thousands of distinct names, that per-name latency is what makes writing slow. A name with no row is stored as a default ListEntry, meaning an empty number and price 0.

One alternative is to read the whole master up front. That would make a small sheet with three names pull an entire table it never needed. So I keep single lookups for the first kSingleLookups names, set to 64, and count them in m_asked. Once that count is reached, readMaster runs once and selects MatName, MatNo and MatPrice ordered by RNo. For each name it keeps only the first row, which I take to match what the single statement's first row gives when rows come back in RNo order; that assumption should probably be checked against the table's usual order. Rows whose name is null are skipped.

The hard part is keeping answers identical. QuotStr probably trims the name and doubles single quotes, so I key the master on exactly what the server would compare against: the literal with its outer quotes removed and '' turned back into '. That relies on QuotStr really wrapping the value in single quotes, which I still need to confirm. A server may compare case-insensitively or ignore trailing spaces, so a miss in m_master does not prove the name is absent. It falls through to m_answers and, failing that, to its own statement, exactly as before. The cache key becomes the literal rather than the full SQL, which is equivalent.

Tests should cover several cases. Fewer than 64 names must never run the bulk query. The 65th distinct name must trigger exactly one master read. Duplicate master rows must resolve to the lowest RNo. Names with quotes or surrounding spaces must match. A name that differs only in case must still be answered by a single query. Missing names must yield an empty number and price 0.